Drawing a shaded disc as many rings about one centre currently takes one full circle draw per ring, and each ring redoes the same square-root sampling as its neighbours. That is slow for discs with hundreds of rings. I want a single call that draws a whole set of rings about one centre much faster. It must leave exactly the pixels that drawing the rings one by one, in order, would leave, for any radii: growing, equal, out of order or negative, and with the centre anywhere relative to the viewport. The pixel-comparison failures in the circle tests should also print colours readably.

Today every ring goes through DrawCircle on its own. For each radius, RoundSamples works out the column and row offsets at each whole distance, two distances at a time under SSE2. The two SSE lanes always share one radius, broadcast from rx. Nothing carries over from one ring to the next, so a disc of hundreds of rings repeats that sampling again and again. The rings are the slow part of a shaded disc.

My plan is to add a call that takes a centre, arrays of radii and colours, and a count, and promises exactly the pixels of DrawCircle(x, y, radii[k], colours[k]) in order. To get there I am splitting the sampling into SampleOne and SamplePair. SamplePair takes a radius per lane as well as a distance per lane, so two different rings can share one instruction. It keeps the same IEEE operations, including the 2^52 add-and-subtract that rounds halves to even and the margin test that falls back to RowOffset. Pixel-exactness rests on that sameness. A looser, approximate incremental scheme would be quicker to write, but it cannot give the guarantee the caller wants, so I am not taking it. I also want a plain fallback for the cases where sharing does not pay, such as small radii, radii that do not grow, or a negative radius. Whatever DrawCircle does with such inputs, the new call has to do the same.

The edge cases that worry me are these. Equal radii overdraw the same ring, so the later colour must win. Out-of-order radii must still be drawn in order. A negative radius must behave as DrawCircle treats it. Centres just across an edge or corner, or far outside, stress the clipping. Radii far beyond the viewport, and radii too small for sharing to start, also need covering. The header comment has to state the exact-pixels contract.

The test is ConcentricCirclesGiveTheCirclesOneByOne, and it compares the two ways of drawing with SamePixels. It runs 120 seeded rounds over the views from View. It picks centre fractions that are inside, slightly outside each edge, or well outside. It uses steps of 0.45 pixel, 1 pixel, or a random 0.05 to 3.05 pixels, with a start of up to 20 pixels and 20 to 619 rings. Every tenth round it inserts three equal radii, swaps two radii, or negates the last radius. Each ring gets its own colour, 0xFF000001 + k, so a wrong draw order shows up as wrong pixels. The failure message gives the round, the step and the start in pixels.

While in SamePixels I am replacing the std::hex/std::dec manipulators with a small Hex helper built on snprintf with "%08x". I am not sure those manipulators carry through streaming into the AssertionResult, and a fixed eight-digit form reads better for ARGB colours either way. That needs <cstdio> and <string>.